Whether a steep outer edge of the mesh is held as the ground's side is decided one element edge at a time. As a result, a face that starts at the section's side and leans slightly can be held along its lowest elements and left free above them. The New Slope window also uses its own, stricter test (exact toe x, exactly vertical face), so it can disagree with the mesh. The wanted behaviour is that each straight edge of the outline is held completely or not at all, and that the window and the mesh always give the same answer.

Today `boundary_edge_kinds` marks an element edge as a side when it is within about 8.1° of the vertical and starts within 1e-6 of the mesh's width of its leftmost or rightmost x. Only the starting corner counts, and each element edge is judged alone. Take a face whose toe sits on the side and which leans a few tolerances over its run, meshed as several element edges. The lowest edge, or the lowest few, start close enough to be held, and the rest are free. A face held only part of the way up is a boundary condition that no user intends. The New Slope window's `outline_problem` has its own rule: the parsed toe x must equal `x_least` or `x_most`, and the toe and face top x strings must be equal. A face of tiny run therefore passes the window and is then held, wholly or partly, by the mesh.

The cause is that the decision is made per element edge rather than per straight edge of the outline. Checking both ends of every element edge instead of only the start would not help, because the lower elements would still pass and the upper ones would not. The rule has to look at the whole straight stretch. A steep edge is held when both ends of the stretch lie strictly within tol = 1e-6·(xmax − xmin) of the same extreme x. I plan to give that rule a name in the header, `held_as_side`, working on the two ends of one straight edge and the ground's extent. The mesh then applies it to the stretch, and the window applies it to the stored toe and face top. Because both use the same function, they cannot disagree. Keeping the window's exact comparison would leave the two rules out of step.

Finding the stretch: consecutive steep outer edges belong to one line when the sine of the angle between neighbours is below 1e-10. That is far above the rounding of nodes placed on an outline edge, and far below the lean of any face drawn beside a side. A vertical side below a face leaning by a millimetre therefore stays a stretch of its own and is still held, while the face above it is judged alone.

Edge cases for `held_as_side`: zero length, a NaN coordinate, and ground of no width (tol 0) all give false. Direction does not matter, so a downward edge at the leftmost x counts. Tolerance is strict, so 0.99·tol passes and 1.01·tol fails, whichever end is in. A lean of one ulp (`std::nextafter(10.0, 0.0)`) is held. A vertical face 0.99·tol in is held, while one 2e-5 in, or one inside a cut, is not. A level edge is not held, nor is one 10° off the vertical.

For the mesh rule, I want a helper that builds an outline from corners, splits each straight stretch into four three-node element edges, and adds nodes at (0,0) and (10,0) to pin the ground from 0 to 10. The expected kinds are then uniform per stretch. The cases cover runs of 3·tol and 0.99·tol at both sides and of 1.01·tol at the rightmost x; a vertical side split into two edges, which must stay held; and the collinearity threshold on both sides. A turn with a sine of 2e-10 keeps the vertical side held. A turn with a sine of 5e-11 merges it into one stretch whose top is 5e-5 in, so every element edge is surface. These tests need `<cmath>`, `<limits>`, `<utility>` and `<vector>`.

Beyond the tests, the window's comment and `outline_problem` should call the shared rule, which means including the edge-kind header there. The lean warning in mesh preparation relies on the kinds. Its check for a side that is not quite vertical probably needs a look, so that a steep face standing in from the side beyond a ledge is not reported unless its toe is within tolerance.